The message dialog takes and returns plain integers for message kinds and answers. Because of that, a caller can pass any number or compare the result against the wrong constant, and the compiler won't catch it. The dialog should accept only the known message kinds and return a distinct answer type, while keeping the same numeric values and behaviour.

Right now ShowKind and ShowText take an int kind, and both return the int from exec(). BuiltInText switches on kMsgSolved, kMsgQuit, kMsgGiveUp and kMsgPaused. The buttons call done(kYes) or done(kNo). The shared view header is gaining scoped enums for MessageKind and Answer, with the same numbers (1, 3, 4, 10, 12 and 6, 7) plus ToInt helpers. So the dialog header has to include core/GameView.h, and its signatures change to take torvella::MessageKind and return Answer. The exec() result gets cast back to Answer with its number unchanged, so a close through reject() still comes back as Answer::No (7).

I'm keeping messageKind_ as an int that holds the kind's number. MessageKind() still returns int, so existing readers don't break. Because of that, FormActivate has to cast the stored value back before calling BuiltInText, and compare it with ToInt(Kind::Text). Each call site that passes an int kind or compares against kYes/kNo still needs updating. A test should check that Solved and Paused give one button, Quit and GiveUp give two, Text keeps its custom text, and Yes/No come back as 6/7.